Callers can get modality cues only by reading a whole query. They cannot ask which modality a single word points to, for example that "screenshot" means image. They need that lookup so word-level decisions use the same fixed word lists the query parser uses, not a second copy.

Today the header offers graph_query_tokens, which splits a query into lowered alphanumeric tokens, the GraphQueryCues struct, and a function that reads all the cues of a query. The modality word lists sit behind that. So anyone who has a single word and wants to know its GraphModalityCue has to wrap it in a fake query, or duplicate the lists. I plan a small lookup, graph_modality_cue_for_word, that returns std::optional<GraphModalityCue>. It is empty when no list holds the word, which is clearer than a sentinel cue value. That means including <optional>.

The match is exact and case-sensitive, because the lists are lower case and the tokenizer already lowers A-Z. Callers with raw text should tokenize first. The query reader should probably be refactored to use this lookup, so the two cannot drift apart. Tests should check that "screenshot" gives image, that an unknown word and the empty string give nothing, and that "Screenshot" gives nothing.